Engine-specific knowledge is scattered. The schema code has its own switch mapping column types to SQL for SQLite and PostgreSQL. The connection code has others for parsing locations, describing them and opening them. Installation code and the tool check "is this SQLite?" and build file names by hand. Adding or adjusting an engine means hunting through all of these. Each engine's behaviour should be gathered in one place, and the schema code should ask the engine for column types.

Right now the schema file has a private sqlType helper that switches on ColumnType and tests whether the Backend is PostgreSQL. Float becomes DOUBLE PRECISION or DOUBLE, Graphic becomes BYTEA or BLOB, and AutoInc becomes SERIAL PRIMARY KEY or INTEGER PRIMARY KEY AUTOINCREMENT. ODBC quietly falls into the non-PostgreSQL branch. The connection class repeats the same pattern for location parsing, describe() and open(). Installation code and the demo verbs hard-code the SQLite file plus its -wal and -shm suffixes. I am moving all of this behind a per-engine object, DatabaseBackend, looked up with of(Backend) or forLocation(). In this file, createStatements fetches the engine once and asks it for columnType(column). The rest of the statement building stays as it is, including NOT NULL being skipped for AutoInc.

The mapping has to move over unchanged, so the generated DDL for SQLite and PostgreSQL stays the same. ODBC should probably keep its current, SQLite-like types unless I decide otherwise. I still need to check how of(Backend::ODBC) resolves. A test should compare createStatements output per backend against today's strings, especially for the Float, Graphic and AutoInc columns and the Text width. The other callers need the same treatment: Connection holds an engine pointer, and the file-based checks use databaseFiles(), which is empty for server engines.